Writing a converted picture has two problems. When something that is not a regular file or link sits at the destination name, such as a socket, a pipe or a device, the write silently replaces it; it should be left alone and the user told what stands there. The output's permissions also vary: a new file takes whatever the umask allows, while a replacement copies the old file's bits. The caller should decide the permissions once, and every output should get exactly those. Writing to a memory card whose file system has no permissions of its own must still work.

Today writeWholeFile looks at the destination with lstat before anything is written. It only uses that look to decide permissions: if a regular file stands there, its bits are handed to create and applied with fchmod, and otherwise the new file keeps what the umask gives it. publish first tries to link the unnamed file at the name. If the name is taken, it renames over whatever is there. So the result depends on the umask and on what happened to be at the name. And rename will replace a socket, a FIFO or a device node without complaint, which is not something a picture converter should do to an entry it did not make.

For permissions, I am letting the caller decide. writeWholeFile takes a mode_t, and create always applies it with fchmod before any bytes go in. That way a file is never visible with the wrong bits, and the umask no longer matters. The conversion path derives the mode from the source's status through outputMode and passes it via writeJpeg. The header comment needs to say the file gets those bits whether it is new or replaces one. Always calling fchmod has a cost: on FAT and similar file systems the call is refused. The file was just created by us, so a refusal can only come from such a file system. I accept EPERM and EOPNOTSUPP there and let the file keep whatever that file system gives it. Any other error still fails the write.

For the destination, I do not want to rely on the lstat at the start of writeWholeFile. It happens before the whole encode and write, and what stands at the name can change in that time. Instead, publish does the look itself, right before the rename, whenever the file is to be renamed into place. When nothing stands there, linkat takes the name and never replaces anything, so no look is needed. When something stands there and is neither a regular file nor a link, publish reports its st_mode through an out parameter and returns EEXIST. writeWholeFile then turns that into a sentence via notReplacedReason instead of the generic errno reason. I reuse the replaceability test from DestinationCheck.h so the early check and this late one agree on what may be replaced. The unnamed or temporary file should be cleaned up as NewFile goes away; that still needs a confirming look.

A small window remains between the lstat and the rename. I document it rather than pretend it away. Putting an entry there needs write access to the folder, and that already allows removing whatever stands there. In a sticky folder, what would get replaced is the racer's own fresh entry, not one that stood there before. Links are still replaced as links, because rename does not follow them.

Tests should pin several cases. A socket, a pipe, a folder or a device at the destination is still there, of the same kind, after a failed write, and the message names what it is. A regular file or a link is replaced by the picture. The output's permissions equal the requested mode under a restrictive umask, both for a new file and when replacing a file that had other bits.